Apart from the acquisition control at item 1000, the converter dialog's hosted items draw nothing. Items 1001 to 1007 are empty rectangles, so during a run the user sees no progress, no frame preview, no status and no profiles, and the two button slots do nothing. Each item should show real content in its template rectangle, and the buttons should be clickable, while every item keeps its original component class name.

Today every hosted item except the acquisition one is a bare HostedItem subclass whose only job is to carry the template rectangle and a component class name. CButtonctrl2 stands for items 1001 and 1004, CProfilesctrl1 for items 1006 and 1007, and nothing is drawn inside. The dialog now needs a progress strip at 1001, a frame view at 1002, a status light at 1003, push buttons at 1004 and 1005, and profiles at 1006 and 1007. Subclassing HostedItem for each one keeps the rectangle handling and the wrapperClass name in one place. I'll remove the two per-class placeholders and avoid keeping a type per original class name. That name becomes a constructor argument, so one button wrapper can serve both 1004 and 1005 with different class names and labels.

The button wrapper fills the item with a QPushButton and exposes it through button(). The dialog can then connect to its clicks, and tests can click it. Tests will probably cast Item(id) to the wrapper and press the inner button, so I need to check that this cast is valid for both ids. QPushButton can stay a forward declaration here. Item 1001 moves from the button family to the progress strip, so the dialog's item creation must construct the new types, and any code still referring to the old class names needs updating. Tests should check that each item keeps its template rectangle and class name, and that clicking either button reaches the dialog.